When the HostConnection test's check on the request target fails, the report only says the combined boolean was false. It does not say whether the host, the port or the secure flag was wrong. The check should name the value that differs, so a regression can be diagnosed from the failure output alone.

Right now the test folds three comparisons into one EXPECT_TRUE: fake.last.host against "box", fake.last.port against 48089, and the negation of fake.last.secure. A failure there prints only "false", and I would have to rerun under a debugger to learn which field went wrong. Splitting it into three EXPECT_EQ lines would fix that. Comparing a std::tuple of the three recorded fields against an expected tuple keeps it to one assertion and still makes gtest print both tuples in full. That matches the tuple style the integration test is taking up for recording each request's scheme, path and time-out.

The expected side needs std::string("box") rather than a bare literal. Otherwise the tuple's element type becomes const char*, and the comparison depends on how that mixes with std::string. The port literal and false have to match the recorded field types closely enough for tuple equality to compile. This file may also need <tuple> included. I still need to check how it is brought in.